When kalvet is started with a folder that does not exist, for example through `-dir`, it opens the editor anyway. It then complains once for each file it cannot find, or shows an empty setup. That hides the real mistake.

It should say once, on stderr and in a dialog, that the folder was not found, and exit with code 2 so that scripts can tell. The `-dir d` form with one dash should also work as `--dir d`. The help text should describe the new behaviour.

main parses the command line, settles on `folder`, and goes straight to building `kalvet::EditorWindow` with it. One branch saves a chosen folder through `zuk::rememberProgramFolder`, but nothing checks that the folder exists. The failure then shows up once per missing file (zuk.txt, out_in_ik.txt, szenar.txt, the *.ini files), which is confusing.

I'll add one check after the folder is chosen and before the window is built: if `QFileInfo(folder).isDir()` is false, I build the text «папка … не найдена» with native separators, print it to stderr with a "kalvet:" prefix, show `QMessageBox::critical`, and return 2. Exit code 1 is already used for another failure in this function, so 2 keeps the two cases apart. The same wording, «папка %1 не найдена», already appears in the write-failure explanation in the shared files code, so the user sees one phrase for one problem.

I also switch the parser to `ParseAsLongOptions`. In the default mode `-dir` would be read as the short flags d, i and r. I'm not sure what happens to a remembered path that has since been deleted; it will fail the new check too, which seems right. The `--dir` help text now has to mention the message and exit code 2.

Tests should pin down three things: a nonexistent `--dir` gives exit code 2 and the stderr line, `-dir` is accepted as `--dir`, and an existing folder still opens the window. The message box needs a GUI context, so a headless test may need the offscreen platform.